Every call into a verified overlay is slower than a call into the main executable, even when the dispatch cache already holds the answer. Only main-executable hits are answered inline. An overlay hit still leaves the inline path and looks up the segment's probe list before it can trust the entry. Overlay-heavy games make these calls constantly, so they pay this cost on every one. Cached overlay answers should be checked and returned as cheaply as main-executable ones, with exactly the same correctness: an entry holds only while its overlay would still be the one chosen.

Today `lookup` and `resolve` take the inline path only when the cached entry's segment is 0. Anything else goes out of line to `lookup_rest` or `resolve_rest`. Those accept an override-only entry (lookup only) or call `fast_pass_accepts(entry->segment)`. That indexes `probe_lists`, checks `counted`, then runs `probes_match`, which walks `probe_words` from `list.first` for `list.count` words against RAM, four at a time. The verdict is correct, but every overlay hit costs a call, a table lookup and the comparison loop reached through the machine. The main executable avoids all of that only because its cached answer always holds: its bit changes only with the cache emptied.

I want the entry itself to carry what the check needs: the index of the segment's first probe word and the probe count. The cache also keeps a pointer to `probe_words`, set once in the constructor after `list_probes`, since that table never changes. Then a single `probes_hold` on the entry covers every case. Segment 0 and override-only entries carry zero probes and hold trivially, and an overlay entry holds exactly when its words still match. `lookup_rest` and `resolve_rest` go away. `lookup` and `resolve` fall straight to the uncached versions on a miss, and `resolve` still refuses override-only entries. The word comparison moves into the cache as a static `hold` over `DispatchCache::Probe`, and `ProbeWord` becomes an alias of it. That way `probes_match` and the cached check share one implementation and cannot drift apart. I could have kept the indirection and just inlined `fast_pass_accepts`, but that still touches `probe_lists` on each call. Copying the probe words into each entry would bloat the slots.

To keep the entry small, the segment and the probe count become 16-bit, and `kOverrideOnly` marks the top of the segment range. So storing needs guards, and I put them in a new `cache_answer` that replaces the inline `store` in `resolve_uncached`. A segment number at or above `kOverrideOnly` is not cached, and neither is a probe count above 0xFFFF. Such tables are simply answered uncached each time. For a segment that is `counted` but not `present` or not `matchable`, `fast_pass_accepts` would always have rejected the entry, so I don't store it at all. Otherwise it would carry probes that might spuriously look satisfied. A segment with `counted` false probably has a zero count and so holds trivially, matching the old `!counted` shortcut. That should be confirmed in `list_probes`. The override lookup for `called` stays the same, and keys at or below 0xFFFF are still kept out of the cache.

The entry layout now packs the epoch next to the 16-bit fields, so the epoch is probably narrower than before and can wrap. `clear` has to handle that. When the increment lands on 0, it resets to 1 and wipes all slots and `used_`, so stale entries from an earlier round cannot come back as valid. The comment explaining why a cached answer holds moves to the header with `lookup`. Its overlay sentence now says the answer holds while the probe words the entry carries all match. The argument about other overlays being verified still rests on `set_verified` emptying the cache, which I should recheck.

Tests should pin several things. A cached overlay answer is returned while its probe words match. After a write changes one probe word without going through invalidation, the next `lookup` or `resolve` takes the uncached path and picks the right segment. An unmatchable counted segment never gets a cached entry. Override-only entries are returned by `lookup` but not by `resolve`. Main-executable hits still count in `lookups`. Forcing the epoch to wrap must leave no old entry answering. Probe lists with counts both multiple of four and not should give the same verdict through `probes_match` and the cache.